A market board group's caption button can end up out of step with its columns. After some sequences of single-column show/hide and button clicks, the button reads "隱藏" plus the group name even though every column in the group is hidden. The reverse can also happen. The button and its counter should always reflect how many of the group's columns are actually shown, so a click does what its caption promises.

Today `SetColumnVisible` adds +1 or -1 to the group's counter on every call for a price column in a group, even when the column is already in that state. `wdgclick` then adds a second step per column and flips the tag. `settle` only acts on a group whose counter is exactly 0, n or -n. It resets -n to 0 and sets the tag to up only at n, leaving any other value alone. So hiding a hidden column, or a reset caused by another group's change, lets the counter drift away from reality. Once it sits off those three values, the button is stuck with a caption that no longer matches. The cause is the running tally itself, so patching individual cases would not hold.

I want `settle` to recount each group's shown columns over `firstColumn` to `firstColumn + n` and store that count. It sets tag 0 when all columns are shown and tag 1 when none are. A partly shown group keeps its previous tag, which lets a click still hide or show the whole group. With that in place, `count` and `flip` have no purpose. I'll remove them from the class and its header, and `wdgclick` just sets each column's visibility. The counter's meaning changes from signed to a count between 0 and n. The header comments and the engine's `groupCounter` comment need rewording, and the test that expected -6 for a hidden group should now expect 0. Tests should check the tag and hint after hiding already-hidden columns and after partial visibility changes.